When a pose review runs its motion checks, the worker thread competes with the motion drawing for CPU, and frames of the animation can stutter. Findings may arrive a little late, but the drawing must never drop a frame, so background checks should yield entirely to it.

PoseReview owns a QThreadPool, pool_, limited to one thread, and runs its analysis work there. That thread runs at the default priority, so on a busy machine the checks take time slices the drawing would otherwise get. A frame of the motion is time-critical and a finding is not, so the worker should only run when nothing else wants the CPU. I set the pool's thread priority to QThread::IdlePriority in the constructor, right after the thread count. On Linux the lower non-idle levels do nothing for ordinary threads, and IdlePriority maps to SCHED_IDLE, which does give way.

I keep the single thread rather than throttling or dropping work, because ordering and completeness of findings should stay as they are. The cost is latency: findings can arrive later, even after the link has closed. Whatever records them has to handle late arrivals. The transcript tests probably pin this down by checking that findings are written only while a link is open and being recorded. For this constructor there is little to test beyond the priority being set.